When an import ends with no page and the window falls back to the empty "no document" state, a line or rectangle tool that was pressed stays shown pressed. After this reset the tool buttons should appear released, as they do after removing the table, and the canvas should be back in its default mode.

Today `resetToNoDocument` clears the canvas by calling `canvas->delrec()` inside a `QSignalBlocker`, then restores the white palette. Nothing in that path touches `pushButton_drawline` or `pushButton_drawrect`. Because the canvas signals are blocked, the buttons probably never learn that the drawing state was dropped, so the toolbar can disagree with the canvas. I will uncheck both buttons directly in `resetToNoDocument`, matching what already happens after the table is removed. Letting the signals through is the other option the code suggests, but that could set off other handlers in the middle of a reset. I include the rectangle tool even though the test presses only the line tool, since it can be left pressed in the same way.

The existing test for a converter that leaves no page already checks that there are no runs, rects or list items and that Save is disabled. I will click `pushButton_drawline` before the bad import. Then I will assert that the button ends up unchecked and that `w.canvas->mode` equals 1. That pins both the toolbar state and the canvas state after the reset.